The serial-number count check on bills gets rows wrong when the grid shows no serial numbers for them. The stock service should count from what the host recorded for the bill, so a matching quantity passes and a mismatch fails.

Right now CheckBillSerialNumCount builds one record per grid row for the stock service. Each record carries TwoStocks, Direction, FQty, FProfitLossQty and FSerialNo. FSerialNo is always taken from the grid's serialNo field, even when that field is empty. Because of this, an empty value probably tells the host's stock service that the row has no serials. It then never falls back to the serials recorded for the bill, so a sales bill whose row 1 has two recorded serials fails with FQty 2.

My fix is to read the shown value first and set FSerialNo only when its trimmed string is non-empty. Whitespace then counts as empty. I'm leaving the key out entirely rather than passing an empty string, since the key's absence is probably what lets the service look at the host's records. How the service treats a missing key still needs a look. The test should set bill 5 and clear FSerialNo on row 1. It should then expect a pass at FQty 2 and a failure at FQty 3. It should also keep the existing check that an absent stock service skips validation.